The update window shows a page that comes from the update server, and it is supposed to show only its text and layout. It still follows some of what the page refers to: style sheet imports, linked style sheets, background pictures and images given by a bare path or a file URL can be opened from disk, and relative references can be fetched from the server. Whatever the page points at must come back empty. Separately, the update window should open centred on the editor's main window, not on any other main-style window that happens to be open.

Today the update window uses a QTextBrowser subclass, UpdatePageBrowser, whose loadResource returns an empty QVariant for everything. That only covers the requests that reach the browser. Returning a null answer does not mean "nothing": the document then probably goes looking for the resource itself, by file name or through its own handling of the URL. So @import rules, link elements, table and body backgrounds, CSS background-image and images named by a plain path can still end up opening a local file or asking the server for a relative name. The override is in the wrong place and gives the wrong kind of empty answer.

I will move the refusal into the document. A QTextDocument subclass, UpdatePageDocument, overrides loadResource, and the browser gets it through setDocument, parented to the browser. The answers have to be empty but valid. Images are the tricky case: a null image would be loaded straight from its name. So for ImageResource I return a 1×1 transparent ARGB32 QImage, and for every other type an empty QByteArray. Keeping the override on the browser is the approach the existing code suggests, but the browser is not the only thing that resolves resources, so it cannot be the place where they are stopped. Adding QImage and QTextDocument to the includes follows from this.

For centring, showEvent falls back to searching the top-level widgets when there is no parent window, and it takes any visible QMainWindow. That can probably pick some other window. I will check for TMainWnd instead and include editor/main_window.h. This assumes TMainWnd is the editor's main window class, which the includes point to.

The test for loading has to show that nothing was opened, not merely that nothing was drawn. A FIFO in a temporary folder does this: a watcher thread keeps opening it for writing without blocking, so any reader is both noticed and let go with an empty file. The test should feed every kind of reference: the import forms, link, background-image, img with and without a size, table and body backgrounds, and inline style. It should point them at both the file URL and the bare path, and should also include relative names that the server is ready to serve, then check that none of them were requested. The main-window test should show the editor window at a fixed geometry, open a TUpdateWnd, and compare the frame-geometry centres.